When a page opens over the main screen, the pump view's meter goes blank underneath the page's dim. Pausing it saves repaint cost, but leaving an empty hole where the meter was looks broken. While a page is open, the meter should keep showing as a frozen picture of how it looked at that moment. When the last page closes, the live meter should come back.

Right now pauseMainScreen stops the step grid's timer and simply hides pumpView, recording paused.pumpView so resumeMainScreen can show it again. The grid has a timer switch and keeps drawing its last state, but the pump view has no switch of its own. Hiding it is the only way to stop its repaints, and that leaves a gap beneath the dim. I could give the pump view a pause flag, but its repaints are probably not driven by one simple timer I can stop, so that is more invasive. A cheaper fix is to snapshot pumpView with createComponentSnapshot before hiding it, at the component's approximate scale factor (never below 1) so the still image stays sharp on high-DPI screens. The snapshot goes into a juce::ImageComponent stretched to the same bounds.

The still image must not take mouse clicks, and it has to sit below the page. I add it as a child of the view when pausing. I expect the page already to be in front of it, but the test should confirm that. On resume I remove the child and clear the image so the memory is freed. The test should check that the still image is parented to the view, matches pumpView's bounds, holds a valid image, and has a lower child index than the page. After closing, it should have no parent.